The open and save dialogs do not start in a useful folder. A dialog starts from the name it last chose itself, or wherever Qt puts it. It ignores the folder of the document the user has open and the folder just chosen in a different dialog. The wanted order is this: the folder the program names, else the open document's folder, else the folder last chosen in any file dialog this run, else the home folder. A chosen path with characters outside Windows‑1250, such as Cyrillic, must still come back whole and usable to open and save under.

Today `TFileDialog::Execute` builds the dialog's starting string from only two sources. One is `Path`, a UTF‑8 `std::string`, used when it still matches `FileName` after conversion to Windows‑1250. The other is `FileName` converted back to Qt text. So each dialog remembers only its own last choice. Another dialog knows nothing of it. An open dialog with no prior choice starts wherever Qt decides, and the document the user is working on plays no part. The test seam mirrors this: `fileNames` holds UTF‑8 strings, and the recorded dialog carries kind, title, filter and file name but no folder.

The second problem is encoding. `Path` is treated as UTF‑8 and passed through `QString::fromStdString`. That assumes the file system names files in UTF‑8. A name containing a character Windows‑1250 lacks survives in `Path`, but only by that assumption. I want the path held as a system path, converted to and from Qt with `QFile::encodeName` and `decodeName`. The seam should then hand back a `QString`, exactly as the real dialog does.

I will compute the start folder before the GUI call, in one method the tests can observe: `StartFolder`. It takes `InitialDir` if that is an existing folder. Otherwise it takes the open document's folder if that exists. Otherwise it takes the folder last chosen in any dialog of the session. Otherwise it takes the home folder. Every candidate but the home folder must be an existing folder, so a document whose folder is gone, or a stale `InitialDir`, falls through to the next rule rather than opening somewhere odd.

The open document is the main form's business. So I will have the dialogs ask a registered source for its path rather than reach into the form. The last chosen folder is session state shared by all dialogs, so it lives beside the source, not in each component. A cancelled dialog must leave it unchanged. A save still proposes a name: the last part of `FileName`, or of the whole last choice when `FileName` is still that choice, placed inside the start folder.

Other things have to change with it. The header gains `InitialDir`, and `Path` becomes a `TSystemPath`. The seam records the folder each dialog started in. An outermost `TScriptedDialogs` should forget the chosen folder so tests do not leak into one another. Every caller that reads `Path` as a plain string still needs a look. The main form probably has to register the document source and clear it again.

The existing test should compare `Path` as a `TSystemPath` and feed names as `QString`. A new test should make real folders under the temp directory with Polish and Cyrillic names. It then runs a table of steps through one open and one save dialog. The steps check that the first dialog starts at home. They check that the folder chosen by the save carries over to the open, even when that open is cancelled. They check that the document's folder wins over the chosen one, that a missing document folder falls back to the chosen one, and that a named folder beats the document. The test also checks that the chosen path comes back whole, while `FileName` shows "?" for the characters the code page lacks. Last, it checks that a fresh seam starts at home again.